When `init` or `demo` with `--server` fails, the installation is not always left as it was. A folder that still keeps its files in DATA/ has a sibling INI, such as ostrav.ini or harvo.ini. A failed setup can leave that file changed or gone, losing the clinic's own keys and line endings. Refusals of a connection string are also too vague. A service name with more attached to it, such as `service=x;password=PW`, must be refused by name. A failed run should put the sibling INI back byte for byte, name the offending keyword, and never echo a password.

The current `refusalsChangeNothing` test checks the conditions I care about after a refused set-up. The tool exits with 1, stderr is not empty, no files are written, the alias registry is unchanged and the server's tables are unchanged. It never checks which message is given, though. A vague refusal and a precise one both pass. Nothing covers a service value that carries further options, and nothing checks that a password in the connection string stays out of the output. The test also starts from an empty folder, so it never meets a sibling INI that set-up would touch.

The cause of the INI problem is in the set-up code. Its file journal knows only two kinds of entry: folders it created and files it created. On failure it removes both. A file that already existed and was rewritten has no entry at all. So a failed run probably either leaves the rewritten INI in place or deletes it. The fix belongs there: a "changing" entry that keeps the former bytes and writes them back on rollback. The registry side gains a per-parameter check. It refuses a password with its own message, refuses any unknown key by name, and refuses a service name that is not plain. The tests need `MessageTable.h` to build the expected texts.

For the refusal rows I compare stderr exactly against `Msg::tr(...)` with the keyword substituted. A small `keyword` lambda fills in the argument, so the tests follow the message table and do not copy its wording. I add rows for `sslmode=require` and for `service=x;password=PW`. The existing "another database" row gets the `AliasExists` text with QXDATA. The "some tables exist" and "no server" rows keep an empty expectation, because their wording is not the point. On every row I check that "PW" appears in neither stdout nor stderr.

For the sibling INI I need a failure that happens as late as possible, after the INI has been written and just before the server's commit. Registering the alias is that last step. I make it fail by pointing `VELUNOR_CONFIG_HOME` below a plain file, so the registry's folder cannot be created. I prefer this to any fault-injection hook in the tool, because the run stays a real run.

The INI I write on purpose resists a rewrite. It starts with a comment, uses CRLF in `[Main]`, has an `[Extra]` section with LF and a non-UTF-8 byte, and sets `CreateAlias=1`. Any parse-and-save would alter it. I cover both `init` and `demo`, and the other sibling name, harvo.ini. I also cover a second path where the registry is writable, but `demo` refuses because the server already holds a patient. To set that up, I run `init` elsewhere, delete the QXDATA alias it registered, and insert a Patient row.

After each run the test pins down that the INI's bytes are identical, that it is the only file in the folder, that neither QXDATA nor VORNDAT is registered, and that the server's table list is unchanged. I should also keep in mind that the journal's restore can itself fail. In that case it can only report `AdminNotWritten` on stderr, since it runs while the journal is being torn down.